The per-pixel cloud shading keeps two copies of the loop that lights each puff and takes the brightest: one used when dim puffs may be skipped and one used when they may not. This applies to both the scalar pixel shader and the lane version. The copies have to be edited in step, and any drift between them would make the two modes light puffs differently. I want one lighting loop per shader, with both modes going through it. The shaded output for every pixel must stay exactly the same in each mode.

In ShadeCloudPixelCounted, when row->skipDimPuffs is set, the code fills most[] with each puff's LitOfTurn bound at row->leastTurn and picks the puff with the largest bound. It lights that puff first, swapping its place with index 0, and then skips any later puff whose bound is not above the mostLit found so far. Without skipDimPuffs, a separate loop lights every puff in order with PuffLight. Both loops end by updating mostLit the same way. The lane version in the other file has the same split, with the first shown lane choosing the lead puff.

I will merge each pair into one loop. The bound pass runs only under skipDimPuffs, and first starts at 0. The skip test inside the shared loop is also guarded by skipDimPuffs. When the flag is off, first stays 0, so the mapping k == 0 ? first : (k == first ? 0 : k) reduces to p = k. That is the same plain order as before, and no puff is skipped. most[] is left unset in that mode, but the guard ensures it is never read. A puffCount of 0 still leaves mostLit at 0. I am folding the branches rather than pulling the loop into a helper because the order mapping and the skip test are the only differences, and a flag check on each covers them. In the lane version, the early return false when puffLight fails has to stay inside the merged loop.

Tests should show that output does not change. The shade for each pixel should be identical with skipDimPuffs on and off, and the scalar and lane shaders should agree. Cases should include the brightest-bound puff at index 0, at a later index, and rows with a single puff.